The tool settings panel uses its own private rectangle type for layout and hit-testing, while the document code already has an integer pixel rectangle with the same fields. Panel geometry should use the shared type, so the two don't drift apart and callers don't convert between them.

Today the panel geometry header defines PanelRect, a struct with left/top/right/bottom, Width, Height, Contains, a Shrunk helper and equality. OptionAreas, ChoiceAreas, GridCell, GridCells, PanelCells, RubberSample and PanelCell::rect all trade in it, and the settings window's Client() and DrawCell take or return it. The same shape already lives with the picture coordinates as PixelRect, so I'd rather delete PanelRect than keep a twin type or add conversions. I'm not making it an alias, because an alias would keep the duplicate name alive.

The window header only needs Client() and DrawCell switched to PixelRect. Its source file needs ToRect to take a PixelRect and FillPanelRect and FramePanelRect renamed, and upper.Shrunk(1) becomes InflatedRect(upper, -1) from the selection geometry header, with the negative amount shrinking the rectangle. Tests that read cells and client rects need the new type too. A test should pin down that the slider area, the cell rectangles and the hit-testing land on exactly the same pixels as before.